The same user-facing error texts, such as "No mapping for the Unicode character exists in the target multi-byte code page" and "Invalid code page", are typed out as string literals in many places, including the transcoder. They should come from one shared place, so the wording cannot drift and tests check against the same source.

Right now the constructor of InvalidTextError in the stream transcoder passes a long literal no-mapping message to util::AppError. The code-page layer throws the identical literal from ThrowNoMapping, and the tests keep their own copies of it. A typo in any one copy, or a later rewording, would leave the copies disagreeing without anyone noticing. I'm putting the texts in a shared messages header, util::msg::kNoMapping and kInvalidCodePage among them. This file includes that header and builds its error from the constant. The tests derive their expected string from the same constant, converted with util::ToUtf8 where they compare UTF-8.

I'm keeping this to the message source and leaving the behaviour alone. InvalidTextError still carries its offset, and the message the user sees should stay byte-identical. A test should confirm that an undecodable input still raises InvalidTextError with that text and the right offset. While I'm here, Finish builds an empty string_view with an explicit length of zero. I'll just use the literal on its own, which keeps the non-null data pointer the comment asks for.